Removed game events, cars and balls are never freed while a Game lives. They are only marked dead. Every mode change and every car-count change therefore grows memory without bound over a long session. Removed objects' memory should eventually be reused. A stale handle a plug-in keeps for a little while must still read a dead object rather than freed or already-reused memory.

Today the Game holds eventPool_, carPool_ and ballPool_ as vectors of unique_ptr. enter(), newCar() and the ball creation push a new object every time. leave() and setCarCount() only set alive = false. Nothing is ever released, so entering and leaving modes repeatedly keeps growing these vectors. Freeing on removal would be wrong, because wrappers hold raw addresses and the "reads zeros" guarantee depends on the memory still being there.

So I'll swap the vectors for a pooled allocator of each kind. It keeps a retired object intact through the next kQuarantine removals of that kind and only then lets make() reuse its memory. I'm setting kQuarantine to 4 * kMaxCars, so even a full car roster torn down a few times stays readable. Game events are retired about once per mode change, so they stay readable across several modes. Every removal site has to hand the object back: leave() for cars, balls and the event, and setCarCount() when it shrinks. A small retire(Car*) helper keeps the car's alive flag and its pool in step. The header comment in the objects file needs rewording to match. A test should check that a retired object stays marked dead and unchanged until quarantine is exceeded, and that its memory is reused only after that.